Building the SQL for a large filter panel is slow. Each list value such as "a, b, c" is split into a fresh string list with one new string per item before it is written. This happens even though most items need no unquoting. I want the value items to be handed over one at a time without building a list. Splitting results must stay exactly as they are today: trimming, quotes, a trailing empty item, and nothing for blank text.

Right now ComposeText trims the whole text with TrimCtl and returns early if it is blank. It then cuts the text into pieces. For each piece it calls TrimCtl on a mid copy and then UnquotedString, and appends the result to Lines. The query builder calls ComposeCommaText and loops over the list. That is one allocation per piece and another for the list, on every condition value. I'll move the splitting into a callback-based ForEachComposedItem that takes a QStringView. It will check blankness with a control-character test (code <= 32) rather than allocating through TrimCtl. Each piece gets trimmed by moving its indices, not by copying. If a piece is empty or starts with neither the quote nor '#', I hand the view over as is. Only a piece that starts with either of those goes through UnquotedString, into one reused buffer. ComposeText becomes a thin wrapper, so both paths share one splitter. I'm choosing this over making ComposeText return views, because decoded items need storage somewhere.

The fast path is only right if UnquotedString leaves every other piece unchanged, so that still needs checking. I'm also assuming my IsCtl test matches what TrimCtl trims. Callers must copy the view before the callback returns, because the decoded buffer gets reused for the next piece. Tests should compare ComposeText output against the old behaviour. They should cover blank or whitespace-only text, a trailing delimiter, padding around quoted items, delimiters inside quotes, '#'-coded items, and empty middle items.